The shell's web view paints without GL, yet at start-up GTK and the engine in this process still load the system GL driver just to probe it. On machines without a GPU that driver is Mesa's llvmpipe, which pulls in LLVM and costs memory and start-up time for nothing. The wanted outcome is that start-up skips these probes, while anyone can still turn each one back on through the environment for testing.

GtkHost::open already keeps the web view off GL, but GL still gets loaded in this process. GTK probes it for GL areas, and the engine probes it for its DMA-BUF renderer and to find the GPU's device node. With no GPU that driver is llvmpipe, and LLVM comes with it. The only controls are environment variables: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and pointing WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null so there is no node to look for. With compositing off, these should change nothing except skipping the probes. The web process needs its own EGL display, so it loads the driver anyway. I am not trying to change that.

I set each variable with setenv and overwrite 0, so a value already in the environment wins. The helper processes inherit the environment, and setenv is not safe while other threads may read the environment. So a plain prepare_process() in the shell header, called first thing in main before build_client or any thread, fits better than setting the variables inside Builder::run, where threads may already be running. The header comment should state that ordering rule. A test should check that the three variables are set when they are absent, and that values already set are left as they are.